The conversion log's counts are filled in by hand in two places: the command-line Log path and the dialog's LogConversion. Each copies records, sample lines and skipped lines, then adds notices to warnings. This duplicated logic can drift. One shared rule is wanted, so both front ends log identical counts.

Right now Log copies outcome.report.records, sampleLines and skippedLines into the ConversionLogEntry. It sets warnings to report.WarningCount() plus the size of outcome.notices, cast to std::int64_t. CConvertDlg::LogConversion repeats the same four assignments from convert.GetReport() and convert.GetWarnings(). If someone adds a new counter or changes how notices count, one side can easily be missed.

I'll give ConversionLogEntry a member, TakeCounts(report, notices), so the struct that owns the fields also owns how they're filled. That means its header has to include ConversionReport.h. A member fits better than a free helper in either caller because both front ends already build the entry. The definition still needs writing in the log's source file, and it must keep the int64 cast on the notice count. A test should check that warnings equals WarningCount plus the notice count, and that the other three counts pass through unchanged, including when there are zero notices.